The inpatient insurance management module repeats the same small pieces of logic in several places: "use the rows the user selected, or the current row if none are selected", copying chosen rows of a fee grid into a table sent to the insurance centre, listing the institution IDs from the institution table, and reading the current patient's name and 住院号 for messages and log lines. These copies have drifted slightly and are tedious to keep in step. I want each idea written once and reused, with every message, log line and document sent to the centre staying exactly as it is today.

Operations keeps two private readers, Name() and InpatientNo(), which pull VAA05 and VAA04 from the current row of m_patients.kbmPt. UploadFees, though, already passes LabelOf(m_patients.kbmPt) to inptmanage::UploadFees, so the module has two ways to say which patient a line is about. WithdrawChosen builds its own selection: it asks m_ui.selectedCentreFees, falls back to kbmCenterFeeList.RecNo(), and then copies each chosen row field by field into a new TVXSIMemTable, adding a free key column that holds the record number. Methods::Run does almost the same for kbmFeeList, without the key column, and Fees::SetNotUploaded repeats the selection fallback. Institution IDs are read from IAA01 the same way in Methods::Load and three places in InptManageLogic.

I will give Operations a single Label() that returns what LabelOf already gives for the current patient row, and use its name and number wherever Name() and InpatientNo() were used. I still need to check that LabelOf takes the name from VAA05 and the number from VAA04, because every log line such as "重传病人(%s), 住院号(%s)…" must keep the same text. Going through LabelOf is better than keeping two wrappers next to it, because it means one definition of how a patient is named. Label() still reads the current row each time it is called, so calling it twice in one Format call gives the same values as the old pair of getters. The header comment can say it is the name and 住院号 the log lines use.

For rows, I want one helper that does "selected or current", taking the optional selector and the table, and one helper that builds the exchange table from a source table and a list of record numbers, with an optional key column name. The key column is the one real difference between the two copies: WithdrawChosen adds it as an integer field and fills it with recNo, and Methods::Run does not add it. If the helper always added a key, the FeeItems XML sent for a type-1 method would gain a column. So the key must stay optional. Indexing must stay at ValueAt(recNo - 1, i), and the copied field definitions must keep name, display name, size and type. Since the helper only reads the source, Methods::Run can hold the fee table as const.

For institutions, the helper returns an empty list when the table is not loaded. That matches both old shapes: the early return in Methods::Load and the false result in AnyImplements and AnyKeepsUploadList. LoadSettingsList gets the same vector it got before. In the window, the local take lambda in SetUi becomes a shared move-if-set helper with the same meaning: only a non-empty callback replaces the default.

I will also add a short comment in SelectedPatients explaining why the current patient is highlighted in the grid when nothing is selected. That step is easy to mistake for noise.

Tests should check that the withdraw document still carries the key column holding each row's record number and that the Methods fee XML does not. An empty or missing selector must fall back to the current row. The institution list must be empty for an unloaded table. The log and wait texts must still show the patient's name and 住院号 unchanged.